The alarm handling code looks up its logbook texts in the language table by bare number: TaalTekst(686), TaalTekst(714), TaalTekst(257), and so on. A reader cannot tell which message will land in the logbook without opening the table. Nothing stops someone from mistyping a number or from reusing a number in another unit by accident. Every language-table text this unit uses should be referred to by a readable name. The texts written to the logbook, and what the operator sees, should stay exactly the same.

In the alarm unit, each logbook line gets its text from TaalTekst with a literal integer. Maintenance rejection uses 686. A disabled alarm writes 714 and then 715 after the "Alarm [loc-code]" prefix. The 24-hour report uses 257, a new alarm 258, and a restore 259. The logbook kinds beside these calls already have names such as LogbookKind::kEndedWithoutCallOut, so the text numbers are the only magic values left in these calls.

Some texts are shared across the program and already have a central name, for example TextNr::kChannel, and probably TextNr::kServiceman and TextNr::kCallOut in the other units. Those belong in the shared TextNr set. The six numbers here seem to be used only by this unit. Adding them to the central list would grow it with entries nobody else needs. So I'll put them in the existing anonymous namespace at the top of the file as constexpr ints, under a short comment saying these are the language-table texts only this unit shows. The names follow what the texts say:
- kTextInMaintenance
- kTextDisabled
- kTextIsIgnored
- kText24HourReport
- kTextNewAlarm
- kTextBackToRest

The same pattern is worth applying in the other units that show their own texts: the engine reset, the QX2 channel code, and the call-out steps. There, any number that really is shared should use the TextNr name instead. I should check for each number whether another unit also uses it before I decide it is local. If I declare the same value in two anonymous namespaces, the two names could drift apart.

This is a pure renaming, so behaviour must not move. Each constant has to carry exactly the number it replaces, and I need to map each one carefully. Swapping 714 and 715, or 258 and 259, would compile fine and quietly put the wrong words in the logbook. Some of the replaced lines get longer, such as the second disabled-alarm Log call. Those should be wrapped to the project's line length without changing their arguments. The string pieces around the texts stay as they are: the "Alarm [%1-%2]" prefix with its single space, and the location name or OI text passed as the last argument.

No test exercises these numbers directly, and since the outcome should be identical, the existing tests of rejection, 24-hour reports, new alarms and restores should pass unchanged. If I want a guard, a test could check that a disabled alarm writes the table's texts for 714 and 715, in that order, with the location name. A separate test could check that a restore writes the text for 259 under LogbookKind::kRestore. Either one would catch a mix-up in the mapping.